This file carries two separate ideas of how UTF-8 lead bytes work. The lossy decoder has its own inline table of sequence lengths and allowed second-byte ranges. Whitespace trimming uses a rougher helper that treats any byte from 0x80 up to 0xDF as starting a two-byte sequence, and anything from 0xF0 up as starting a four-byte one.

The two can disagree about stray continuation bytes and about bytes that start no sequence. They also repeat rules that belong in one shared place. I want both paths to use the project's single definition of lead bytes. For well-formed text, and in how the lossy decoder replaces malformed input, nothing should change.

Today `utf8_lossy` handles ASCII before anything else. For every other byte it works out `need`, the number of continuation bytes, and a `lo`/`hi` range for the first one. That range is what rejects overlong forms, surrogates and values past U+10FFFF. Lead bytes it does not list keep `need` at 0 and turn straight into a replacement. `trim_white_space` instead calls `sequence_length`, which looks only at thresholds. It gives 2 for a continuation byte or for C0/C1, and 4 for F5–FF. That matches neither the decoder nor the standard.

I'll drop both and ask `kivo::utf8::LeadOf` for a `Lead` carrying `length`, `second_lo` and `second_hi`. Moving over to it carries one trap: `length` counts the whole sequence, while `need` counted only continuation bytes. So the scan loop becomes `len < rule.length`, and success becomes `len == rule.length`. I keep the `rule.length > 0` guard so a byte that starts nothing still falls through to the replacement. In that case the loop never runs, `len` stays 1, and the single byte is replaced, which is what happens now. The first continuation byte is still checked against the lead's own range and the later ones against 0x80–0xBF, so maximal-subpart replacement should be unchanged.

In trimming, a lead with length 0 would give `len` 0. `begin` would then never advance if `decode_at` ever called that byte whitespace. So I clamp the length to at least 1, and a bad byte is treated as a one-byte unit. Whether a backward trim further down the file or other callers rely on the old helper still needs a look. Tests should pin down a few things. `utf8_lossy` must give the same output for E0 80, ED A0, F4 90, F5, a lone 0x80, and a sequence cut off at the end of input. Trimming must stop correctly when a stray continuation byte or a byte from F5 up follows leading whitespace, and must still step over multi-byte whitespace whole.